Saving a project clears out any leftover temporaries that dead processes left in the project's folder, not just our own project and screen files, so unrelated files can be deleted. Opening a project can also fail or misbehave after a cut-off save when the folder has since been moved or copied, or while another process is still saving.

The wanted outcome:
- A save removes only temporaries of project and screen files.
- A cut-off save is finished wherever the folder now lives.
- A save in progress by another process is briefly waited for.
- A refused open names the journal and tells the user how to open the files as they are.

The documented contract says SaveProject removes temporaries that gone processes left in the project folder, with no limit on which files they belong to. That is too broad: something like ".notes.txt.<id>.7.tmp" belongs to someone else. So SaveProject should claim only screen temporaries, using the transaction's new ClaimLeftovers("screen"), besides the files it writes. LoadProject should pass "screen" as an own extension to FinishInterrupted.

The journal format probably also has to stop naming files by absolute path. With names relative to the journal's folder, a moved or copied folder keeps a usable journal, and following one never touches anything outside it. Old-format journals still need parsing. The refusal text changes to name the journal and to say that moving it out of the folder opens the files as they are. LoadProject must also fail while another writer keeps saving past WriterWaitMilliseconds. I'll update these header comments to match. Tests should pin down:
- foreign temporaries survive a save;
- a moved folder's journal is finished in place;
- the exact refusal message.